The source files for the pad connector and the request-frame code, plus their tests, do not match the project's clang-format style. Trailing comments use two spaces, some lines run past the column limit, and include order is inconsistent. Bring these files in line with the formatter so that later diffs carry only real changes and a format check passes. Behaviour must not change.

The connector file has three kinds of drift from the formatter. The namespace-closing comment is preceded by two spaces instead of one. The writeLog call in openDatabaseFile has its format string on the same line as LOG_ERROR, which pushes the line past the column limit. The else-if in stringToBytes, which binds the result of KLAVRequestFrame::encode, is also too long. I reflow each of these the way clang-format would. The format string moves to its own line, and the encode call wraps after the equals sign. Only whitespace and line breaks change, so the error text and the control flow stay exactly as they are.

The same pass goes over the request-frame source and its tests. There I fix the trailing-comment spacing, rewrap the long log call and the case tables, and let the formatter put the test's own header first. The selectEntries comment gets clearer wording, but the code around it stays the same. The other option is to fix these spots by hand, but then the files would drift again. Running the formatter makes the check reproducible. No new test is needed. The existing frame tests should keep passing unchanged, because they show that no bytes or log messages shifted.